Several GL rendering tests repeat the same boilerplate. Each one sets up a window-shaped camera and a grey directional sun over a white material, and some copy pixel colour-comparison helpers. Duplicated setup drifts, and new tests should not have to copy it again, so this should live in shared test support.

Today each GL test builds its camera by hand in its scene. It calls createCamera, sets the aspect from width over height, then sets the fov and the near and far planes. It then fills in a D3DLIGHT9 directional sun with grey diffuse and ambient, and sets sceneMaterial diffuse and ambient to white. The strategic visuals, general radius and map render tests also keep private copies of channelDistance and/or brightness in their anonymous namespaces. I'll move these into the testing_support header and source as free functions. The header gets forward declarations of CGameCamera and CSceneManager, so it pulls in no extra includes.

The camera helper doesn't set the look-at, because every test points its camera differently. Only direction and strengths vary between the suns, so those are the parameters. The divide must be float, as before. The copies in each test have to go, or they would clash with the shared versions. The existing tests' rendered output should not change.